The main window does not wire itself to the settings window, the password prompt and the compose window. The program's start-up builds that wiring by hand, and each test that wants the full set would have to repeat it. The menu and tray commands (settings, reply, save as, delete, new message, font, exit, tray click, session end) also need one home on the main window. The main window should be able to take the other three windows in one step, or drop them again. It should carry those commands itself, and it should say when it has closed for good so the program can end.

Today the program's start-up wires the windows together by hand. It builds a `MainWindowLink` from the engine, a `checkNow` lambda and a `logLines` lambda. It passes `setOptions` a list of lambdas that read the settings window's switches and confirm the prompt's password. It installs a password asker that calls `prompt.askPassword`, adds the compose text area as a base-font target, and sets `settings.onIncomingIdentityChanged` to make the prompt forget its password. Every piece captures references to stack objects. Nothing on the main window knows the other windows exist, so a test that wants the same behaviour has to copy all of it.

I want a single `connectWindows(settings, prompt, compose)` on `MainWindow` that does this wiring, plus `link()` so the settings window can be built from `main.link()`. I keep the other windows in `QPointer` members and have each installed lambda check the pointer before using it, as in `settings_ && settings_->popupOnNewMessage()`. That does not make the windows' lifetimes free, though. The header comment says the windows must outlive the main window or be disconnected by passing null, and start-up does exactly that after `app.exec()` returns, before the stack unwinds. Any argument may be null, and that part is then simply left unwired. I keep `setOptions`, `setPasswordAsker` and `addBaseFontTarget` as the lower-level calls that `connectWindows` is built on, rather than folding them away, since existing tests use them directly. Accessors for the three windows let the commands reach them.

The commands of both menus and the tray move onto the window as public methods with `bindCommands()` hooking them to the actions.
- `saveAs` writes the selected tab's retrieved text with CR LF line ends by way of a temporary file in the same folder, so a failure leaves nothing under the chosen name. A `SaveFileRequest` member remembers the last file chosen, which is why the header now includes `ui/desktop.h`.
- `deleteSelected` asks first and deletes only if the mailbox still matches the last check's count, size and unique id. The engine's `acDelete` completion calls a private `deleteEnded`.
- `exitCommand` asks the optional quit question.
- `endSession` asks nothing, saves the base font and closes.

Because the font save is now needed in two places, I factor it out of the destructor into `saveBaseFont`.

Closing needs state. I add `quitting_`, `exiting_` and `hide_on_close_`, override `closeEvent`, and add a `closed()` signal for when the window has closed for good, so the program ends on a real exit and not on a hide. `quitting()` is exposed for whoever needs to tell the two apart. `link()` returns `MainWindowLink` by value, and the header includes `ui/settings_window.h` for it rather than relying on a forward declaration. `ComposeWindow` and `PasswordPrompt` can stay forward-declared.

The edge cases I care about are these. A successful check must mark the typed password as confirmed, so the next retrieval does not prompt again. An incoming identity change must clear that confirmation. The popup and auto-get switches must be read live at the moment they matter, not copied once. Passing nulls must leave the window working with an empty password and default options.

A test should open the window, build real settings, prompt and compose windows, and connect them. It should flip CB1 on and CB2 off, then serve one message and answer the Form4 prompt. After the check it should confirm the tray hint, `passConfirmed()`, the window being visible, the text view showing the click-to-get text, the compose font matching the base font, and `link().logLines()` agreeing with the window. A retrieval then should not prompt. Finally, an identity change should clear the confirmation, and the test should disconnect by passing nulls.